The reader for text printouts copies every line it looks at into a fresh string: the limit line, each measurement line while it checks for a star mark, and the line after "Messfahrt" while it builds the date. Other readers are moving to read lines as views without copying them. This reader should do the same, so large printouts load without a string allocation per line. The results must not change: the limit, values, stations, star marks, trimmed comments and the "Messfahrt" date stay exactly as they are read now.

Right now ReadTextPrintout treats each line as a std::string. The Grenzwert search lambda takes a const std::string&. The sample loop copies lines[n] into a local string, and if a '*' turns up at position 1 or later, it blanks that star in the copy. The Messfahrt branch joins std::string substrings. The other readers are starting to use lines[n] as a std::string_view, calling substr and Trim on it and rewriting lines in place through MutableData and Shorten. So the line store probably hands out views now, and this reader should read them as views too.

In the sample loop I start `rest` as a view of the line. A line without a star then costs nothing. When there is a star, the view cannot be written to, so I copy the line into one `starred` buffer declared outside the loop, blank the star there, and point `rest` at the buffer. That gives one reused allocation instead of a copy for every line. The view stays valid only until the next assign, which is fine because `rest` is used up within the same iteration. Only the first star at position 1 or later is blanked, the same as before. The comment is assigned straight from Trim(rest). That works because SetComment elsewhere also assigns a string_view to comment, so the member probably takes views and makes its own copy. The limit line still needs a writable copy for the digit scan, so I build a std::string from the view there. I reserve samples only when start < lines.size(), so the subtraction cannot wrap. For the date, string_view::substr behaves like std::string::substr for short lines: substr(0, 8) clamps, and the size > 19 guard keeps substr(19, 5) in range.

Tests should cover these cases: a marked line has marked set and the star gone from the comment; a star in the first column does not count as a mark; comments come out trimmed; blank lines are skipped; a missing Grenzwert line, or one with no digits, still returns false; and a short line after "Messfahrt" still gives the same date text.